Each fuzz run opens the plug-in's editor, and every time it does, the shared fonts, pictures and vector images are read again from their files. That slows every run. It also does not match a real host, where another track's editor usually keeps those resources loaded. Runs should reuse the resources instead of reloading them each time.

Today each Session opens an instance at the script's rate and channel count, with its editor open. The resources that editors share are probably released when the last editor closes, so every run pays to read them from disk again. In a host, another track's editor usually stays open, which keeps them alive. I want to mirror that. During LLVMFuzzerInitialize, after the default state is saved, I will open a second instance of VANTORELIX_BUNDLE with its editor and keep both alive for the whole process.

I will hold the bundle, instance and EditorHost in function-local statics. That way they outlive every run and are never torn down mid-fuzz. The bundle is declared first, so it is destroyed last, after the instance and editor. Each step goes through fuzz::Require: the bundle opens, the instance status is noErr, and Open returns an empty error. A failure stops setup early instead of giving misleading runs. I will not cache resources inside the plug-in, because that would change what is being fuzzed. I should still check that two editors open at once do not disturb the per-run state the script sees.